Wingdock's single-file copy returns nothing but the path it wrote to: the target, or for a Beside copy the temporary name chosen next to it. Callers that want to record or check a file's contents, for example when writing it into a zip, have to read the file back from disk to get its CRC-32. The copy should also report the CRC-32 of every byte it wrote, computed the way zip computes it. When the source already knows its checksum, as a zip entry does, that value should be reported instead of being computed a second time.

Right now CopyOneFile makes the destination one of two ways. For WriteMode::Beside it uses CreateBeside, which picks a temporary name next to the target through MakeUnderTemporaryName. Otherwise it creates the target itself with CreateNew. It then marks a NewFile target for deletion while it writes, calls WriteData, and returns a std::wstring with the path. WriteData passes each chunk that job.source->Deliver produces to WriteFile, throws ERROR_DISK_FULL on a short write, and reports progress through chunkWritten. Nothing remembers what the bytes were, so once the copy finishes the only way to get a checksum is to read the file again. That extra read is what I want to avoid.

Every chunk already goes through the Deliver callback, so the cheap place to compute the checksum is right there, as each chunk is written. I will use zlib's crc32, because that is the CRC-32 zip uses and a caller putting the file into an archive needs exactly that value. The function starts from crc32(0, nullptr, 0) and is fed each span after it has been written. I include zlib.h with ZLIB_CONST defined so the input pointer is const. The cast to uInt is fine because a chunk is at most as large as the buffer, and a DWORD cast already sits on the same size.

Some sources know their CRC already. A zip entry carries one in the central directory, and its Deliver checks the unpacked bytes against it, so hashing them again would be wasted work. I will add a virtual KnownCrc32 to the source interface that returns std::nullopt by default, and the zip entry source will override it to return entry_.crc32. WriteData reads this once before delivery starts, skips the crc32 calls when it has a value, and returns either the known value or the one it computed. The known value can be trusted only because that source's own delivery checks it; a source without such a check should keep the default.

For the return value I want a small WrittenCopy struct holding the path and the crc32, not an out-parameter, so callers cannot ignore half the result. CreateBeside still fills the path by reference, now through written.path. The deletion-mark handling and SetDateAndAttributes stay as they are; the checksum is stored only after WriteData returns. If anything throws partway through, the exception carries on as before and no checksum escapes. The header comment that described the returned path moves onto the struct's path field.

Edge cases: an empty source delivers no chunks, so the computed value stays at the crc32 initial value, which zlib defines as 0. That also matches the struct's default. A chunkWritten that throws ends the copy before any result exists, so no partial CRC is ever seen.

Every caller of CopyOneFile that used the returned std::wstring has to change to read .path, and each still needs a look. Tests should check that a disk source's reported CRC equals zlib's crc32 over the file's bytes, including for an empty file and for a file spanning several buffer-sized chunks. They should also check that a source returning a known CRC has that exact value passed through untouched, and that Beside reports the temporary path with the correct CRC.